The engine accepts sample rates up to 1,536,000 Hz, but above the highest rates audio hardware offers, the reverb's delay-length arithmetic overflows. Rates that high should be refused, with the last good rate kept, and the highest real-world rate of 768 kHz should still play correctly.

Today the processor accepts any rate from minimumSampleRate (1000) up to maximumSampleRate (1536000) and refuses anything outside that range, keeping the last good rate. The upper bound is too generous: near it, the reverb's delay-length computation overflows. Making the reverb arithmetic wider would be one fix. Lowering the ceiling to 768000 is simpler, and it loses nothing, since no audio hardware runs faster than that. I'll also expand the comment on the constants so it says why each bound exists: below the minimum the shortest reverb delay lines would be empty, and above the maximum the arithmetic overflows.

The tests need to pin down both sides of the new edge. I'll add 768000 to the SampleRates suite so the ceiling itself still gives the right pitch and finite output. I'll add 1536000, the old limit, to the unusable values in UnusableSampleRateKeepsTheLastGoodOne so it is now refused and the 48000 rig keeps working. That test's existing check on whether the rate is kept should be inclusive-aware. The range comparison in prepareToPlay probably needs a look to confirm 768000 itself is accepted.